Each place that reads an integer from text does it its own way: stoull, strtol, from_chars, or a homegrown reader with its own trimming and range checks. In the record-line reader, the id field gets converted with stoull, which throws instead of rejecting. We want one shared, non-throwing way to parse integers, so that malformed input is always rejected the same way.

Today LeLinha checks that the id field is non-empty, has at most 19 characters and contains only decimal digits. It then calls std::stoull on a temporary std::string. Those checks keep stoull from ever throwing, because 19 digits always fit in a 64-bit unsigned value. But the function's guarantee rests on that reasoning rather than on the call itself. The other parsers elsewhere are moving to the shared core::ParseInteger in core/AsciiText.h, which returns an optional. So I'll use ParseInteger<std::uint64_t> here too and return nullopt when it fails, the same as the other rejections in LeLinha.

I keep the length and digit checks, since they still exclude signs and anything else ParseInteger might accept. I also add a comment saying why 19 is enough. I drop the explicit empty check and rely on ParseInteger rejecting empty text, which I still need to confirm. Tests should cover an empty id, a 19-digit id, a 20-digit id, and an id containing a sign or a letter.